Calling sync on a SerialQueue from another thread always hands the block to the queue's own thread and blocks until it finishes. When the queue is idle, those two thread switches are pure overhead. Idle sync calls should be cheap, while still running one block at a time, in order, with isCurrent() true inside.

Today, sync runs the block inline only when called from the queue itself. Every other caller wraps the work in async, waits on a promise, and so pays for waking the worker and for being woken back. I want an idle queue, meaning nothing pending and nothing running, to lend itself to the caller. For that the state needs a busy flag under the mutex. sync claims it when busy is clear and pending is empty, runs the block under a CurrentQueueScope for the owner, and clears it in a guard. The guard notifies if work piled up meanwhile or if stopping was set. run has to treat busy as part of its wait predicate and set and clear it around each block. Otherwise it could start a queued block beside the borrowed one. Checking pending alone is not enough, because the worker pops a block before running it.

Edge cases come next. The block may destroy the queue, so sync holds its own shared_ptr to the state. The destructor then sees isCurrent() on a foreign thread and must detach, not join. Joining there would deadlock, because run waits for busy to clear. An exception has to reach the caller while busy still gets released. Tests should pin that a block enqueued with async during an inline sync runs only afterward, that isCurrent() holds inside, that a throw propagates, and that self-destruction from an inline sync is handled.